The start-up probe reports only when a program's first top-level window is mapped, plus its idle resident memory. A mapped window can still be blank, so the figure flatters programs that map early and paint late, and it cannot tell toolkits apart on what the user actually sees. The probe should also report how long the program takes to first draw into that window, whatever toolkit draws it, and how many threads the program holds once idle. The output line should grow to carry both figures, and the failure messages should speak of drawing, not only mapping.

Right now main spawns the program and loops on xcb_poll_for_event. It waits for a MapNotify that arrives through SubstructureNotify on the root, is not override-redirect, and whose window is owned by the child or has no pid property. It records mapped, sleeps idleMs, reads residentKib, and prints "mapped_ms=T rss_kib=R". The exit condition is mapped >= 0. The need is a second timestamp for the first paint into that window and a thread count at idle.

I want the time of first paint to be independent of the toolkit, so I will use the DAMAGE extension and not guess from Expose events or from client-side hints. Expose only says the server wants a redraw. A damage object reports the moment pixels actually change. The catch is that damage has to be attached before the first draw. If I create it on MapNotify, a client that paints right after mapping could win that race. So I will also watch CreateNotify on the root, which the existing SubstructureNotify selection should already deliver, and create a damage object for every non-override-redirect child of root as soon as it appears. I flush right away so it reaches the server quickly. Some windows cannot take one, InputOnly windows for example, and the server returns an error. The xcb_damage_create call is unchecked, so that error just comes back as an event that the loop frees, and I will say so in a comment. I use REPORT_LEVEL_NON_EMPTY because I only need the first notification. The damage objects are never freed, which is fine since the connection closes soon after.

The loop's exit condition becomes painted >= 0. MapNotify is handled only while mapped < 0, and it now remembers which window qualified. A DamageNotify counts only after mapping and only when its drawable equals that window. Damage to other top-level windows, or damage that comes before the map, is ignored. The event type comes from the extension's first_event plus XCB_DAMAGE_NOTIFY, so before spawning the program I query the extension version (1.1) and its extension data. If DAMAGE is missing I fail with a clear message, not hang until the timeout. The timeout and child-exit checks stay in the loop, but their messages should now say "drew" rather than "mapped", because the loop now waits for drawing.

For threads I count the entries in /proc/PID/task, skipping the dot entries, right after residentKib during the idle read. It returns -1 if the directory cannot be opened. Since rss failing already means the child ended, I will not add a separate check for threads. The output becomes "mapped_ms=T painted_ms=P rss_kib=R threads=N". Anything that parses the old line probably needs updating, and that still needs a look across the project. The header comment should describe the new behaviour, including why CreateNotify is watched.

One edge case: a program that maps a window and never draws into it will now hit the timeout, where before it succeeded. That is intended, since the window shows nothing. Another: the window picked is the first qualifying mapped one. If the program maps a splash window first, painted refers to that splash, which is consistent with how mapped is measured.

A test should run a simple client that creates, maps and then fills its window. It should check that painted_ms is at least mapped_ms, and that threads is a positive integer. A second client that maps but never draws should exit 1 with the "drew no window" message once the timeout passes.